Saving over an existing file replaces it with a new file owned by whoever saved it. A shared file, or one in a group folder, loses its original owner and group, and other users may lose access. The saved file should keep the old owner and group where the saver is permitted to set them.

WriteFileAtomic already stats the old path and carries its permission bits (masked with 07777) over to the temporary file with fchmod before writing, fsyncing and closing it. It never carries over ownership, so the replacement file ends up owned by the effective user and group of the saving process. I will fchown the descriptor to the old uid and gid, but only when they differ from geteuid and getegid, so the common case skips the call. Only root can give a file away to another user, so if the full fchown fails I retry with uid -1, which changes only the group. That succeeds when the saver belongs to the old group. If both calls fail, the saver keeps the file, and that is not a reason to fail the save.

The ownership change has to come before fchmod, because changing owner can clear the setuid and setgid bits. The xlsx path in SaveXlsxAtomic writes through its own temporary file, so it needs the same treatment by path, using chown and then chmod. A test should save over a file whose group is one of the user's other groups and check that the group survives. It should also check that saving over a file the user cannot give away still succeeds with the mode kept. A root-only case could check that the uid is kept.